The Alerts preferences let users set a Kp threshold, a look-ahead and dark-only, but not which kinds of news notify them, and pop-ups appear even under the night and red themes, where they spoil the eyes' dark adaptation. Users should be able to pick the kinds that notify (Kp forecast, SWPC watches, warnings, alerts) and whether pop-ups show with the night themes.

Today the dialog header holds the Alerts group's controls: AlertBox, AheadSpin and DarkOnlyCheck. The settings are gaining the keys AlertStorm, AlertWatches, AlertWarnings and AlertAlerts, all defaulting to 1, and AlertNightPopups, defaulting to 0. The tray controller is being reworked to read these keys, so the dialog needs a check box for each. I add StormCheck, WatchesCheck, WarningsCheck, AlertsCheck and NightPopupsCheck as members beside DarkOnlyCheck, matching its style rather than using something like a list widget. In the source I build them through one small lambda that sets the object name and the initial state. The four kinds go in a two-by-two grid under a "Notify of:" label.

Each box also has to be hooked into the existing Watch mechanism with Checked(), so a change reaches the settings the same way DarkOnly does. A test should find each box by its object name, check that its initial state matches the defaults (the four kinds on, night pop-ups off), and confirm that toggling a box writes the matching key.